The same Russian UI strings ("не определено", severity words, on/off position words, "ТС", line/position words) are defined over and over in several per-module text tables: the UI analysis view, topology, and sequences. Translations drift and the duplicates clutter the text lists. Each shared wording should come from one owning place, with the UI and the other modules reading from it.

In this file, MakeTexts fills AnalysisViewTexts, and one field is checkUndetermined, set to t("не определено"). It is also listed in kMembers as TEXT(checkUndetermined) so it appears in the exported text list. CheckName maps the id "undetermined" to &t.checkUndetermined. The topology texts and the sequences describer carry their own copy of the same phrase. The cause is simply that every module built its own table. Shared words need a single owner, and analysis::Texts() already has an undetermined field that other modules are switching to.

I will drop checkUndetermined from MakeTexts, from kMembers, and from the AnalysisViewTexts struct in the header. Then I point the "undetermined" entry in CheckName at &analysis::Texts().undetermined and include analysis/analysis_texts.h. The kNames table stores pointers, and that still works because analysis::Texts() returns a reference to a static. A test should check that CheckName("undetermined") returns the analysis text. It should also check that the UI text list no longer contains checkUndetermined, which matters if saved translation files key on member names.